The panel test that checks every control is named and reached with Tab walks the focus chain in two passes: it gathers widgets while dropping repeats, then builds their names. The extra pass adds bulk, and dropping repeats hides a chain that cycles among some controls without getting back to the first. The test should record each Tab stop in order, so a wrong cycle shows up as a mismatch.

Right now the loop presses Tab up to 12 times and stops when focus is lost or comes back to `start`. It adds each newly focused widget to `reached` only if `std::find` has not seen it before. A second loop then turns each widget into its `accessibleName`, or its `text` property when that name is empty. Because of the dedup, a chain like Jobs, Pause all, New job, Settings, Quit Marrowbell, Pause all, … would still collapse into a list that looks right. The two-step split does nothing useful, since only the names are compared with `expected`.

I'll fold this into one loop that starts at `start`, records the current widget's name, presses Tab on it (or on the panel when nothing has focus), and stops when focus is lost or returns to `start`. Recording names as it goes removes the `reached` vector and the find. Leaving out the dedup is deliberate, so repeats show up in `names` and the comparison fails. The 12-name cap still guards against a chain that never returns to `start`, including when `start` is null and nothing gets recorded for it. The test should still pin down the exact ordered list of five names, with no entry for the return to the first control.